Today the `enable` and `enable-guid` commands apply one level and one pair of keyword masks (from `--level`, `--any` and `--all`) to every provider on the command line. There is no way to enable several providers at different levels or with different keywords in one call. The workaround is to issue separate commands. Each provider argument should be able to carry its own optional level, match-any mask and match-all mask, as `PROVIDER[:LEVEL[:ANY[:ALL]]]`, with masks in decimal or `0x` hex. The global options should still fill in whatever a provider leaves out. Malformed arguments should be rejected as usage errors, and the help text should show an example.

Right now `settings_for` takes the provider names and the single `level`, `any` and `all` values from the options. It pushes one `ProviderSetting` per name with those same three values. The positional `providers` option only says "provider GUIDs in braces" or "provider names" and validates nothing. A name like `Foo:4` would go to the service unchanged as a provider name, which is probably never what the user meant.

I plan to add a parser that takes one argument plus a `ProviderSetting` holding the defaults, and returns an optional setting. It splits on colons and allows at most four parts. The first part is the name and must not be empty. The optional second part is the level, capped at 255. The third and fourth parts are the any and all masks, up to `UINT64_MAX`. Splitting on colons works for GUIDs because the brace form uses hyphens, not colons. The parser goes outside the anonymous namespace so the tests can call it directly. Its declaration probably belongs in the header the tests already include, and that still needs a check.

Numbers need a strict helper. `std::stoull` on its own accepts leading whitespace and a minus sign, and a negative value wraps around. So I check the characters first: decimal digits only, or hex digits after a `0x`/`0X` prefix. A bare `0x` is not read as hex, since the prefix must be followed by digits, so it fails the decimal-digit check. Overflow past 64 bits throws `out_of_range`, which I catch and treat as a failure. The limit is compared after conversion. That rejects `P:256`, `P:-1`, `P:4:0xZZ`, an over-long 20-digit value, five parts, an empty string and `:4`.

For validation I attach a `CLI::Validator` to the positional option. It runs the same parser against a default `ProviderSetting{}` and returns an error message on failure. CLI11 then reports a usage error, which the existing path maps to exit code 2. I want that code for `enable s P:level`. Validating in the option layer is better than failing later inside `settings_for`. Because every argument has already passed the check, `settings_for` can dereference the parser's result directly. It builds a defaults setting from the global level and masks, with an empty name, and lets each argument override it.

`--level` keeps its `CLI::Range(0, 255)` check. I'll state in the help that the global options apply only where a provider gives no value of its own. I'll also add a footer with a concrete example for each command, a GUID one for `enable-guid` and a name one for `enable`. The includes need `<optional>`, `<cstdint>` and `<vector>`. I'll keep them sorted, which means moving `<set>` below `<ostream>`.

The tests should cover three things. A bare name inherits all the defaults. A full GUID form overrides the level, the any mask in hex and the all mask in decimal. Each malformed case listed above returns nothing. I'll also check the CLI exit code for a non-numeric level, and check that `enable-guid --help` prints the example footer.